The shared helper library still makes raw POSIX calls of its own. It opens descriptors, reads through them, renames with the C call, and carries its own descriptor-closing wrapper. That duplicates what the system layer already owns and keeps the shared code tied to the OS.

I want the shared layer to do its small file jobs (reading the first line of a system file, moving a broken file aside) with standard C++ only. Anything that needs descriptors or fine control over opening files should live in the system layer. Error messages should keep their current form.

Today this file does several jobs by hand. It keeps a private Deskriptor class that closes an fd on every exit path. It defines os_fehler(int), which builds the strerror text followed by "(os error N)". erste_zeile opens the file with open, reads a single buffer of at most 256 bytes and cuts at the first newline. datei_lesen opens with O_NONBLOCK, optionally O_NOFOLLOW, rejects anything that fstat does not report as a regular file, and loops over read, retrying on EINTR. beiseitelegen calls ::rename and turns errno into a failure.

The need comes from layering. The system layer already has Handle, and it is moving its error paths onto the shared Ergebnis type through gemeinsam::os_fehlschlag. It is also replacing its own pread loops with a read-at-offset helper on a Handle. With that in place, a second descriptor wrapper and a second read loop in the shared code are redundant. The only things that truly need descriptors are the careful whole-file read and the no-follow and non-regular checks, and those belong next to Handle. So I am taking datei_lesen out of this file. Its callers will have to use the system-layer read, and that read must keep the non-blocking open, the optional no-follow and the "keine Datei" rejection, which I still need to confirm there. Once datei_lesen is gone, Deskriptor has no user and goes too. So do the fcntl, stat, cerrno and cstring includes.

For what remains I use the standard library rather than porting to Handle. erste_zeile now opens a binary std::ifstream and calls std::getline. If the file is missing, the stream fails and text stays empty, which matches the old behaviour. A file without a trailing newline still yields its whole content. One difference is that the line is no longer capped at 256 bytes. For the small system files this is meant for, I accept that. beiseitelegen now uses std::filesystem::rename with an error_code and reports through os_fehler(ec). That overload forwards system- and generic-category codes to os_fehler(int), so the message shape does not change.

That forwarding means os_fehler(int) must stay declared and defined somewhere even though its body leaves this file. Probably it now sits with os_fehlschlag. I need to check that the header still declares it, so that the overload on error_code still resolves.

Other work follows from this. The system-layer functions return gemeinsam::Ergebnis instead of their own Os and OsStatus types, and they drop the OsFehler text method. The GTK single-instance code stops using raw open, fstat and fchmod and goes through sys::Handle, so its trusted-folder check returns an Ergebnis with the reason as the error. Every caller of datei_lesen needs to be moved.

Tests should pin a few things down. erste_zeile on a missing path returns an empty string, and on "abc\ndef" it returns "abc". beiseitelegen renames a file to its name plus ".kaputt-" and the milliseconds, and returns the new path. On a missing source it fails with text ending in "(os error N)". Any whole-file read test written for the old datei_lesen should move with the function: a FIFO must not block, a directory must be refused, and a symlink must be refused when following is off.